The test helper that builds VHD images describes the image it will write with structs named VhdSpec and VhdLocatorSpec, a spec() accessor, and test helpers called small_spec. "Spec" is misleading here. These structs are not a specification of the VHD format. They are a description of the shape of one test image. The names should say that, so readers do not mistake them for format rules. The builder's behaviour and the image bytes it writes stay the same.

VhdBuilder takes a VhdSpec by value and keeps it as spec_. It reads total_sectors, block_bytes, padding_sectors, gap_sectors, max_table_entries, data_offset, table_offset and the locators from it to lay out the footer, the BAT, the locator sectors and the blocks. The trouble is only the word. "Spec" invites confusion with the VHD specification itself, while what these fields hold is the layout of one test image. Some of that layout is deliberately off-spec: a short geometry, a zeroed footer checksum, odd padding and gaps. I'm renaming the structs to VhdShape and VhdLocatorShape, the member to shape_, the accessor to shape(), and the constructor parameter to match. A heavier redesign isn't worth it. Nothing about the data is wrong, and keeping the fields identical means every aggregate initialiser, such as the locator braces {"W2ku", ..., {}}, compiles unchanged.

The builder's source file needs every spec_ turned into shape_, including the block-size check in the constructor and first_block_offset. The trim and open tests use small_spec and local spec variables, so those become small_shape and shape. I'll grep the rest of the project for VhdSpec, VhdLocatorSpec and .spec() and update anything else that uses them, probably only test code. No new test is needed. The existing trim, open and builder-check tests already pin the output, and they should pass unchanged.